Extracting every file from a DAT archive is slower and more memory-hungry than it needs to be. Each `get_file` call allocates a fresh vector for the stored bytes and another for the decompressed output, even when the caller throws the previous result away right after. Callers want to fetch into a buffer they keep, so a loop over files stops allocating each time. They also want a strict retrieval that fails when a compressed entry does not produce the size its prefix declares, rather than returning short or raw data. And they want a file's final size without reading the whole entry.

Today `get_file` looks up the entry and reads the whole chain through `read_file_data`, which hands back a new vector. If the entry is uncompressed it returns that vector. Otherwise it passes the vector to `decompress_lrs`, which builds another new vector, and a `bad_alloc` there becomes an `OutOfMemory` error. So every compressed file costs two allocations. Nothing checks the output against the 4-byte size prefix. `decompress_lrs` returns a 1–3 byte input unchanged, and it can return fewer bytes than the prefix declares without the caller knowing.

The allocations can only be avoided if each layer can write into a buffer it is given. The block chain reader's `ChainOutput` therefore needs to hold a reference to a caller's vector and use its existing capacity before growing. There also needs to be a `read_block_chain_into` overload that takes a size and such a vector. The decompressor needs a `decompress_lrs_into` that fills a given vector and also reports the declared size, or nullopt when the input is shorter than the prefix. That report is what verification needs. `decompress_lrs` stays as a thin wrapper around it.

Inside the database, I want one private `retrieve(id, out, stored, verified)` that all public forms share. An uncompressed entry reads straight into `out`, with no intermediate copy. A compressed entry reads into `stored` and then decompresses into `out`. With `verified`, a non-empty stored entry must have a prefix, and `out.size()` must equal the declared value, or the call fails with `DecompressionFailed{id}`. An empty compressed entry stays an empty file. The `bad_alloc` message keeps its wording but takes `stored.size()` from the reference.

The remaining choice is where the compressed bytes go when the caller passes only `out`. The method is const and may run on several threads, so a member buffer would need locking. A thread_local vector avoids that. Keeping it forever would let one huge entry pin its memory for the thread's lifetime, so a small RAII loan releases it on the way out if its capacity exceeds 1 MiB (`1 << 20`). The by-value overloads use fresh local vectors for both buffers instead. The result is moved out, and the stored bytes are freed as soon as the call returns, which matches the old memory profile. Nothing reenters `retrieve` while a loan is open, so the shared scratch cannot be clobbered.

`decompressed_size` handles three cases. For an uncompressed or empty entry it returns `entry.size`. A compressed size of 1 to 3 fails with `DecompressionFailed`, which agrees with the verified path. Otherwise it reads just the first four bytes of the chain through the fixed-span `read_block_chain_into` and decodes them little-endian. That value equals what `get_file_verified` returns on success. After a failure, `out` holds unspecified bytes; the header comment should say so rather than promise anything.

Tests should check several things:
- A reused buffer keeps its capacity (its data pointer stays put) across files no larger than earlier ones.
- The output of `get_file` into a buffer matches by-value `get_file` for compressed, uncompressed and empty entries.
- `get_file_verified` fails with the right id on a truncated stream and on a 1–3 byte compressed entry, where plain `get_file` still returns the raw bytes.
- `decompressed_size` agrees with the verified output length.
- A compressed entry larger than 1 MiB still decompresses correctly through the scratch path.